The numeric privilege levels of a catalogue (deny, read-only, read-write, read-write-structure) are defined several times over. The server-side change applier keeps its own private readWrite and readWriteStructure constants. The memo-editing code has its own readWrite. The client's enabling rules hold a level namespace that other client code and tests reach into. If one copy drifts, the client may offer a command that the server then refuses, or the reverse. I want one shared definition of these levels, used by both client and server, so that they cannot disagree.

In this server-side applier, an anonymous namespace holds readWrite = 3 and readWriteStructure = 4. insertRow, modifyRow and deleteRow pass them to checkRights. Changes to a TREE row, and to a CATTABLE row whose NAME or FILTER_SQL changes, need the structure level. Everything else needs read-write. The same numbers also live in the client's team_enabling::level, with deny = 1 and readOnly = 2 as well, and again as memo_editing::readWrite. Nothing ties these copies together, so they agree only by luck.

I'll put the levels into one common header, presumably common/privilege.h next to common/packet.h, under a privilege namespace. Every user then includes it. Here I drop the local constants and refer to privilege::readWriteStructure and privilege::readWrite. The checks keep the same conditions, and since the values come from the same numbers, behaviour shouldn't change. I could instead have had the server include the client's enabling header. But that pulls client UI code into the server, and the levels aren't really about command enabling. A neutral common header is the right home.

Other code has to change too. The client header loses its level block. While I'm there, I'm renaming it from team_enabling to command_rules, because that namespace now only holds command rules. Its evaluate and privilegeColor switch over to privilege::. TeamMain's structureChange, mayRename, mayDropNode and memoEditable move off team_enabling::level. memo_editing drops its own readWrite. The tests that call setRights and check viewPrivilege or recordPrivilege use the new names. Existing tests that refuse writes below read-write and tree changes below the structure level should keep passing unchanged. A small test that fixes the numeric values would also help, since they probably match what is stored in the database.